When the LCD form is started with a file named on the command line, that file can be something other than an ordinary picture. It can be a FIFO with no writer, a link to /dev/zero, a sparse gigabyte file, or a PXL text with an overlong field or an impossible header. Start-up must always return. It must show at most one "File Error" message and hold none of the file in memory. The working PXL and BMP files must stay as they were, except that a PXL text is still copied whole. This needs tests so it cannot regress.

The command-line tools are already being taught to refuse these inputs. A FIFO or /dev/zero gets "not a regular file", and a sparse gigabyte is rejected either as too large or for a field longer than 4096 characters. PXL headers outside the allowed range are rejected too. The GUI start path needs the same guarantees, but the form tests only cover ordinary cases so far, such as a missing PXL. That case reports an error, leaves the working PXL as "previous\r\n", and shows "---" in fileItems(). Nothing yet pins down what happens when start(path) is given a file that an ordinary whole-file read would block on, or would fill memory from.

A FIFO without a writer is the worst case: a plain read never returns. A test that waits for start() to come back would then hang the whole test run rather than fail. I can't cancel a read that is blocked inside a worker thread, so a thread with a timeout doesn't help. Instead I arm ::alarm(60) just before start() and clear it just after. If start() blocks, SIGALRM ends the test program, which is loud and quick. That needs unistd.h, and mkfifo needs sys/stat.h.

I'll write one parameterised test rather than nine near-identical TEST_Fs, mirroring how the CLI refusal tests are built. Each HostileCase carries:
- a name, used both as the file name and, with dots turned into underscores, as the test name;
- the kind of file to make;
- the bytes: the whole content for a regular file, or the start placed before the hole in the sparse file;
- the expected message text, empty for none;
- the expected fileItems();
- whether the working PXL should end up as a copy of the file.

A PrintTo overload keeps gtest from dumping the whole struct when a case fails.

The cases I want are these:
- A FIFO and a /dev/zero link under both the .pxl and the .bmp ending.
- A sparse gigabyte PXL whose header is valid, so the size or the field limit has to stop it rather than the header check.
- A sparse gigabyte file starting "BM".
- A PXL with a digit field over 5000 characters long.

All of these should give exactly the one message "Bad file name or file type  75" titled "File Error", fileItems "---", and both working files unchanged.

Two cases are different on purpose. The first is "@,32760,32767,-1", whose header would describe a bitmap of around 134 MB. The second is a header asking for 9 pixels per value. A PXL file is copied to the working PXL as every PXL is, so these show no message, "L-P" in fileItems, and a working PXL equal to the source bytes. But neither may become a picture.

Every case also checks that the working BMP still reads "previous" and that form->BMPImage holds a null picture. That is the visible sign that nothing was decoded. The fixture's start(), prompts and working-file helpers already exist, so the test needs no new fixture support. The start-up code itself probably needs a look. It should check that the named file is a regular file before opening it, bound how much it reads, and treat the PXL copy separately from turning the PXL into a bitmap.